The module entry test has its own private helper that counts this test program's unreaped child processes. The migration tests need the same wait: they must let detached system-tool processes end, and let the objects those processes leave behind be deleted, before the test finishes. Both tests should use one shared helper so that detached work cannot leak across tests.

Right now the module entry test file defines a local `childProcesses()`. It walks the entries under /proc/self/task and reads each thread's `children` file through the file-local `readAll`. It counts every non-empty pid token. The demo-core test then pumps the event loop until that count reaches zero, so the migration launched with the system tools can end. The migration test that checks the schtasks calls now needs the same guarantee, and more. Waiting only for the call count to reach 3 does not mean the child has been reaped, or that the objects it scheduled for deferred deletion are gone. Copying the counter into a second file would give two definitions that can drift apart.

So I am moving `childProcesses()` into the shared task_result test header as an inline function in `nolvara::test_support`. It opens the file itself, because it can no longer rely on the local `readAll`. Next to it goes `settleDetachedProcesses()`, which pumps until no children remain and then runs a few rounds of processEvents and DeferredDelete. The header now needs QDir and QFile. In this file I include the header, delete the local copy, and qualify the call. `readAll` stays because other code here probably still uses it. The counting works only on Linux, and the comment says so.